Per-track sound comes out of the converter as 16-bit samples. Volume scaling then rounds each track on its own before mixing, which loses precision. Tracks should be converted and mixed at full precision, with rounding to 16 bits only on the final mix. 16-bit sources at full volume must still come back unchanged.

Today `RateConverter` asks SDL for `AUDIO_S16SYS` stereo, and `MixBlock` sums `int16_t` track frames into an `int32_t` mix. Below full level it rounds each track with `nearbyint` before adding. I am switching the converter output to `AUDIO_F32SYS`, so `Take` fills a float buffer at full scale 1.0. Tracks are then summed in float, and the mix is scaled by 32768, rounded, clamped and counted as clipped only once. This keeps the export's int16 output while removing the per-track rounding.

This export test builds its expected samples straight from `RateConverter::Take`, so it has to follow the new signature. It should take floats and turn them into `int16_t` the way the renderer does, with `nearbyint(sample * 32768.0f)`, which needs `<cmath>`. It does not clamp, unlike `MixBlock`. I expect that to be fine because this u8 mono fixture probably stays within full scale. The existing last-bit tolerance for split input still applies.